GUID checks and comparisons currently rely on the locale-dependent character-class and case functions from the C library. That ties results to the current locale and to byte casts done by hand. GUIDs are ASCII by definition. Validation and case-insensitive comparison should treat only ASCII hex digits and ASCII letters specially, the same way the other ASCII-only texts in the suite are handled.

Right now IsGUIDText checks each 'X' position of the pattern with std::isxdigit on an unsigned-char cast. SameGUID compares lengths and then compares std::toupper of each byte. Both read the current locale. In another locale, a byte above 127 could count as a hex digit or change case, and every call site has to remember the cast. The string helpers header is gaining ASCII routines that take a plain char and leave bytes above 127 alone. So I'll call IsAsciiHexDigit in the pattern check and make SameGUID just return SameAsciiText, then drop <cctype>. The ini reader and the switch parser get the same treatment, so their private case-folding loops go away too.

The behaviour should match the old code for pure ASCII input. Tests should pin that down: a mixed-case GUID with the correct pattern validates, and SameGUID matches across case. A length mismatch still fails. A byte above 127 must never pass as a hex digit. Two texts that differ only in a byte above 127 must compare unequal.